When a batch adds a later file's line to an existing summary table, such as the savol stats table, a table that cannot take the line is not handled well. A named pipe in the table's place could leave the run waiting forever. A read-only table, or a disk that fills part way through, could fail without naming the table, or leave the table ending in half a line. I want each of these cases to fail promptly with a message that names the table and says why. A failed append must leave the table exactly as it was, so that earlier results stay intact.

Today the first file of a batch creates the summary table, and later files add to it. The append helper I can see, AppendThroughTemporary, reads what the file holds, adds a line end if the held text ends mid-line, and rewrites the whole file through WriteWholeFileBy. The summary writers probably reach it. Reading the held content first is a problem when the path is a named pipe: the read waits for a writer that never comes. A rewrite also turns a table that is merely appended to into a table that is replaced. The messages for a read-only table or a full disk then depend on how that replace path words things.

The shared writing code is moving to an append that works in place, FileAppend, which can undo what it added since it was opened. InspectTarget gains a `replacing` flag, so the sticky-folder ownership refusal applies only when a file is actually being replaced. RefuseUnwritable probably uses that flag to refuse pipes and read-only files before anything is read or written. I prefer this to keeping the temporary-and-rename approach. Growing the table in place keeps its identity and permissions, and undoing to the length it had at the open is what keeps a half-written line out of the table when the disk runs out.

The cases this file has to pin down are the three the summary table meets. The first is a named pipe where the table was, which must say "cannot be replaced: it is a named pipe" without blocking. The second is a table with mode 0444, which must say "cannot be replaced: it is read-only". The third is a disk that has room for only part of the line, which must say "There is no room left on the disk for ". Each message also has to contain the table's path.

To make the test hang-proof, each append runs in a child through test::InChild with alarm(20). A hang then turns into a failed case instead of a stalled suite. For the full disk I set RLIMIT_FSIZE to the table's current size plus 10 bytes, which is room for part of the line only. I also ignore SIGXFSZ, so the oversized write fails with an error instead of killing the child. I check the file's contents against a snapshot taken before the attempt, except when the path is a FIFO, where there are no contents to compare. The multi-tooth lists and the FileAppend unit tests cover the same behaviour for the other appenders.